The keyboard auto-trim feels wrong in the pitch axis. While an elevator key is held, the trim keeps the moment it had at its last update and only scales that moment down as dynamic pressure falls. As a result the nose does not turn at a steady, predictable rate. When the key is let go, the trim holds the path the aircraft was flying, not where the nose was pointed. I want a held elevator key to turn the nose at the key's rate, and letting go to hold the path the nose points along. The trim should handle stalls, inversion and lift-off sensibly.

Today the player's trim state carries `trimHold` and `trimQ`, which are the moment without its pitch-rate term and the dynamic pressure at the last update. With a key held, the trim keeps that moment and shrinks it with speed. `keyTicks`, `tapInAir`, `tapPath` and `tapPitch` record how long the keys have held the elevator and the path and pitch they started from. That is used to decide what to hold on release. The result is a pitch response that follows the remembered moment rather than the key, and a held path that depends on a tap heuristic.

I'll drop the frozen moment and the tap bookkeeping. With a key held, the trim will steer a pitch rate. When the key is released, it will hold the path the nose pointed along. A few flags replace the counters. `toStall` marks that the keys left the wing past the safe angle, so the trim holds to the stall instead of fighting it. `trimInverted` records that the wings went past the vertical. `liftOff` marks being on the wheels since the path was last held. `handedOver` makes it hold the path actually flown, not the nose's. `InitFlightState` sets `handedOver` true, because taking over in the air should keep the path flown, and it clears the other flags. `trimStalled` now means a stall since the trim last held a path, not only while the keys held the elevator.

The held-key test on `trimHold` in `AutoTrimFlattensAFastDive` has to go. The tests should pin down the rest. A one-second pull from cruise should zoom without any wing stalling over the next 10 s. The take-off climb should still hold, and level cruise should keep its swing bounded.